A small free function, countSqliteCommit, exists only to hold the two-way count of SQLite commits, split into unflushed and flushed. Its single caller is the commit hook lambda that Connection::connect installs. The counting should sit where the hook is set, so that one reads straight through what a commit does. The counts themselves must not change.

Today the hook that connect installs with sqlite3_commit_hook does three things. It casts its argument to SqliteCommits. It passes c->unflushed && *c->unflushed to countSqliteCommit, which bumps either unflushedCommitsDone or commitsDone. Then it calls countPagesWritten on the handle. Nothing else probably calls countSqliteCommit, but I still need to search the file to confirm that. So I'm folding the if/else into the lambda and deleting the function. The comment that sat on the function moves to the hook, joined with the existing note that the pages counted there belong to earlier commits.

I'm leaving countPagesWritten as its own function. It does the page-counting work and isn't just a one-line branch. The edge case to keep is a null unflushed pointer, which must still count as a flushed commit. The hook must still return 0, so the commit goes ahead. A test should pin that the unflushed and flushed commit counts and the pages written come out the same before and after the inlining.